While a program runs or is being checked, the window does not respond to the user. A stop request is not seen until the move finishes, and commands that make no sense during the activity stay enabled. Stop requests should take effect between steps of a move, and the window should enable only the commands that fit the current activity.

The Ihm interface gives the runner one way to let the window breathe: TraiterEvenements. It waits for an event when none is pending, which suits the continue button in step-by-step mode. It is wrong inside a move's step loop, where the runner must never block. The window also has no signal telling it what the runner is doing, so it cannot lock its menus or the manual controls. So I am adding two pure virtuals. One handles the pending events without waiting, and the step loop calls it through a helper that looks at etat.Arret. The other, called with an Activite, says the runner's activity has changed. I prefer this over reusing TraiterEvenements with a flag because the two calls are meant for different situations.

Because both are pure virtual, every implementation must override them. That means the main window, the fuzz stub, the Ihm that supplies a program's lines, the test double and the check-only Ihm. The test double counts the calls to the new event method, runs a pendantMouvement hook on each one, and records each activity it receives. Tests should pin down two things: an Arret set during a move stops the move at the step it reached, and the activities arrive in the right order, with Libre restored even when a check stops early.